The headless calculation hooks answer questions through the GUI library's on-screen question box, so the headless path depends on screen code, and the screen hooks install no question of their own. Headless questions should be answered and logged straight from the event script. The screen should have its own question box.

Today `Log_Question` fills the message box with `Init_Message` and `Fill_Message`, then calls `Answer_is_Yes`. That function takes the script lines its event loop owns (snapshots, signals) through `QWT_Take_Common_Line`. It then decides the answer: a next `answer` line is taken, any other next line gives the default, and a used-up script gives yes. Finally it prints the joined lines and logs "answer: yes|no (how)". The screen hooks pass nullptr for the question. I want that decision and its logging in the event script, as one function taking the text and the default, so both the message box and the log hooks can call it. `Answer_is_Yes` keeps taking the common lines first, because that belongs to its event loop. The event script can then include `window_mode.h` rather than `window.h`.

The screen hooks get a `Screen_Question` that holds the old fill-and-ask body, and the log hooks include the event script rather than the message box. One edge case changes: on the log path, a snapshot or signal line sitting next is no longer taken, so the question gets the default. I also need to check that `Joined(nullptr, lines)` handles a missing title. Tests should pin the logged text and the answer line for all three cases: an answer line, another line next, and a used-up script.